The programming tests cover a board that answers wrongly, never answers, or is unplugged, but not a board that simply stops accepting requests partway through a write or verify. On real hardware this happens: the output report sits in the USB stack until it times out. I want that case covered in both phases. It should end with that phase's failure text and the board closed, with no waits left open. It should wait the same time as an unanswered request and retry nothing. A hang or a silent retry here would leave users stuck at the programming step.

The table test EveryBoardFaultEndsWithTheStagesTextAndTheBoardClosed runs one programming pass per fault case. For each case it checks the returned BOOL and the status text (kProgramFailed, kVerifyFailed or kSuccess), the number of blocks reached, and the virtual clock time spent. It also checks that no device is left open and that the UI wait depth is back to zero. For failing cases it then asserts that the last request the board recorded sits at the fault's address, which is how it shows nothing was retried. Today the faults are status codes, wrong reply codes, no reply, unplugging and corrupted read-back. None of them models a board that refuses the output report itself.

I am giving the simulator a Stall fault kind. CQB7740Simulator answers a new TakesOutputReport hook and refuses the first report of a write or verify request whose address matches a Stall fault. I am adding one case per phase: a write stalled at 0x200 and a verify stalled at 0x180. Both should fail with their phase's text after 5000 ms, the same wait the no-reply cases expect. The block counts are 4 and 3, which are probably each address divided by the simulator's block size.

The assertion on the last request needs care. A stalled request never reaches the board whole, so the board's request list ends with the block before it. I could skip the check for stall cases. I would rather keep it, because "nothing retried" matters most here: a retry loop on a refused write is the likely mistake. So for a stall I subtract CQB7740Simulator::blockSize from the expected address, and for every other kind I subtract nothing. Both stall addresses are deliberately nonzero. A stall at address 0 would make that DWORD subtraction wrap, and it would also leave no earlier request to compare against.

The comment above the assertion also has to say why stalled cases look one block back. Together, the new cases should pin down the right failure text, the expected block count, the expected wait, every device closed, no open wait dialogs, and no further requests after the stall.